The mala2xml command in vantor-cli still feeds the list path and output path to the converter as queued dialog answers. The converter should instead receive both paths directly, report progress, and hand back its messages so the CLI can print them and return the matching exit code.

Right now RunMala2Xml queues args.front() and outputPath on context.ui, and RunMalaToXml then pulls them back out through dialog calls. The exit code is taken from result.written. That works, but it keeps a user-interaction script inside the engine. It is also fragile: if the order of the queued answers and the questions the engine asks ever drift apart, the command quietly converts the wrong files. The other commands (merge, romdir2xml, maximus2xml, romscan) are moving off this pattern at the same time, and ConverterInputs gains a listPath field next to its existing outputPath. So mala2xml should fill in inputs.listPath and inputs.outputPath and pass a ProgressWindowSink instead of the UserInterface.

The order at the end matters. I close the progress window before FinishWithOutcome prints the outcome's messages, so no bar line runs into an error line. The destructor also calls Close, but calling it explicitly keeps the order clear. FinishWithOutcome maps outcome.Done() to kExitOk. A cancelled or failed run should therefore give kExitFailure and still print the reason. A test should check three cases: a non-MaLa list reports an error and exits with failure, a valid list writes the output file, and no answers are queued any more.